When the general code-table registry dialog saves an entry that was already sent from an earlier opening and is only now found written, the user gets an error and nothing is handed back. Instead, that earlier entry should be reported and returned as the dialog's result (code, name, cost-centre account), so the caller still gets the row that exists.

Today SBGravarClick calls Db::JaGravada and lets any DbError escape. When that error says the same entry from an earlier opening was written (Db::AnteriorIgualDe finds it), the user only sees a failure. The caller never learns the code, name or account that already exist. The result fields are also filled inline at the end of SBGravarClick, so there is no second path that can deliver a result. I am moving that work into entregar, which takes a map of COD, NOME and CONTA. For BANC, the map gets the typed bank number before the call. The new anteriorEntregar builds the same map from the token's sent values and stored code. The cost-centre width is computed in codigoPropor and is now also needed to pad the account, so it moves into contaLargura instead of living in two copies.

A bank closes at once, because its number alone identifies it. For other tables the dialog probably stays open so the user can confirm another entry. That is why I keep anterior_ and override done(), so the earlier entry is still handed back if nothing else is confirmed. FormShow has to reset anterior_ so one opening cannot leak an entry into the next. A code of zero or less means there is nothing to return, and then only the error is shown. A test should check that a cost centre's account is padded to its level's width, and that a new opening starts with no earlier entry.